The platform layer has two problems. First, it has a facility for reading many files at once, alongside the caller's work. It is of little use: the Windows build reads every file one after the other anyway. On POSIX it brings threads, a cache of folder answers and tests that have to sleep. It should go, and callers should read files one by one.

Second, safe file replacement reports the temporary file's creation and final rename as bare system codes. Those failures should come back as the same outcome-and-plain-cause results that every other call gives, so users see why a save failed.

On Windows, `FilesBeingRead` keeps a count, a path function, a size limit and a digest callback in `Reads`. `Finish` then reads each file in turn with `ReadWholeFile`. It builds a `FolderBelow` lambda over `FolderExists` for the folder holding each file, and calls the digest on every file read in full. No thread is involved. The POSIX side of the same interface has a threaded version with `FolderSeenBelow` and `MissingInEverySpelling`, and a folder-name cache whose staleness the tests wait out with `usleep`. Keeping one interface with two very different builds costs more than it gives. I am removing the class, its declaration in the header and the `<functional>`/`<optional>` includes that only it needed. I am keeping the folder test as a plain `FolderExists` query that sees changes made by other programs straight away. Callers of `FilesBeingRead` probably need to loop over `ReadWholeFile` themselves and ask `FolderExists` directly. I still need to find and update each of them.

The second part is `WriteFileReplacing`. Today `temp.Create` returns a `DWORD`. The write loop, flush, close and `temp.Commit` all feed that one `code`, and at the end `win32::ResultOfCode` turns it into the result. Any cause the temp entry could give, such as which step failed and on which name, is lost in that conversion. I am making `TempEntry::Create` and `Commit` return the layer's common result type, the one with an outcome and a plain-words cause. `WriteFileReplacing` then passes those results through unchanged. I considered mapping the new results back into a `DWORD` so the function keeps its single exit. I rejected that because it throws away exactly the cause I want kept.

The flow becomes as follows. If creation fails, the function returns that result at once. No handle has been opened, so nothing needs closing. Otherwise the write, flush and close stay inside a block that owns the `Handle`, still tracked with a `DWORD` code because those are raw Win32 calls. A non-zero code is turned into a result through `ResultOfCode`. The temporary file is then discarded when `temp` goes out of scope, as it is now. Only when every step succeeds is `temp.Commit(target, replace, writeThrough)` called and its result returned. The handle is already closed by then, as before.

Some edge cases need care. A close failure must still count only when no earlier error was recorded. Commit must never run after a failed flush. The early return must not leak `created`, and it does not, because `created` holds a valid handle only when the creation succeeds. The POSIX temp entry and the other users of `TempEntry` probably need the same change in return type, and I still need to check them.

Tests should check three things. A replacement into a missing folder reports a non-Done result with a non-empty cause. A failed write leaves no temporary file behind. A successful replacement leaves exactly the target with the new bytes. On POSIX, the folder test should see a folder created or removed by another program without any sleep, and the multi-folder threaded test goes away.